The test helper that writes a fake CorIpx port into the registry encodes the two-byte PortType value with its own inline shifts and casts. Other test helpers are moving to the project's shared byte encoding. This one should do the same, so little-endian layout is spelled out in one place.

Right now writeNickname builds PortType as an initializer list: the low byte of kind, then kind shifted right by 8, each cast to uint8_t. That is little-endian by hand. It is correct, but it is an ad-hoc encoding next to helpers that already exist for this. In a sibling test helper, taggedPiece, I'm replacing a pair of manual big-endian pushes with storeBe16 from platform/byte_codec.h. I want the registry writer to read the same way. So I'll allocate a two-byte Bytes, fill it with storeLe16 from kind, and pass it to setCorIpxValue.

The byte order must stay low-then-high, matching what the discovery code presumably reads back. storeLe16 gives exactly that, so no expectation should change. I need to check that this file includes byte_codec.h, directly or through a shared header. The existing discovery tests, such as LogicalPortsAreFoundByTheirRegistryNames, should still pass unchanged. Any test that checks PortType should still see the same port kind.